When a form is disabled because a modal form or a message box is open above it, the user can still click the form's task bar button or switch to it. That brings the disabled window to the front and makes it active, but it cannot take input, so the modal window or message box ends up hidden behind it and the program seems stuck. Clicking the disabled form should bring forward the window that actually takes input, the way Windows does for owned windows. Showing a form that is already on screen should not pull it to the front either.

In `handleMessage`, WM_ACTIVATE has two paths. On deactivation it saves the focused child into `m_lastFocus`. On any other activation that is not while minimised, it calls `restoreFocus()`. Nothing checks whether the window is enabled. So when a form under a modal window is activated from the task bar, it takes the activation and tries to put focus back into controls that cannot take input. The modal form or message box stays behind it. Our form windows are probably not owned by the modal one, so Windows does not redirect the activation the way it would for an owned window.

I'll add a branch for an activated window that `IsWindowEnabled` reports as disabled. Rather than switching windows inside WM_ACTIVATE, it posts a private message, `WM_APP + 2`, next to the existing `restoreTextMessage`. Calling `SetForegroundWindow` while activation is still in progress is fragile and can be undone by what follows. When the posted message arrives, I check again that this window is still the active one and still disabled, because the modal window may have closed in the meantime. Only then do I bring the input window to the front.

To find the input window, I walk the top-level windows from `GetTopWindow(nullptr)` in z-order. I take the first one that belongs to the current thread, is visible and enabled, and is either one of our forms or a dialog of class `#32770`, which is what message boxes use. I need that class comparison here, and `endMessageBox` already does one with a 16-character buffer. So I'll write a small `isClass` helper with a 32-character buffer and have `endMessageBox` use it as well. If no such window exists, nothing happens.

`show()` has a related problem. It records `m_previousActive` only when the form is not already active, but it always calls `ShowWindow` and `SetForegroundWindow`. If `show()` is called for a form that is already visible but sits under a modal window, the form jumps to the front over the modal. It also records the modal window as the one to return to. I'll make both the bookkeeping and the bring-to-front depend on `!IsWindowVisible(m_handle)`. A form taking over an earlier load's window is still visible, so it skips them as before. `focusFirst()` and `UpdateWindow` still run in every case.

A test should open a modal form or a message box over a form, activate the disabled form, let the posted message be processed, and check that the foreground window is the modal one. A second test should call `show()` on a form that is already visible while a modal is above it, and check that the z-order and `m_previousActive` stay unchanged.